The expected help control table in the NWSearch F1 test is hand-wrapped in a way that doesn't match the layout the project's formatter gives the neighbouring test and source files. The test should be laid out as the formatter would produce it, with the same values, so formatting checks and diffs stay clean.

The F1 test for a listed control in NWSearchTest asserts that the single help call uses HELP_WM_HELP and carries a control table of seven id/topic pairs, starting at {1185, 6902} and ending at {2, 5005}. Right now the expected Table literal is wrapped by hand across two lines. The other files in this batch are being reflowed the same way (call arguments split, an array realigned, long initializers broken up), which suggests the formatter settings changed and this file now disagrees with them. The fix is to apply that output here, not to invent a different wrapping.

Under the new style the whole expectation breaks after the opening parenthesis of EXPECT_EQ. The actual value then sits on its own line and the Table literal fits on one line. No pair, its order, the HELP_WM_HELP check or the single-call assertion changes, so the test asserts exactly what it asserted before. The only check worth running is that the formatter leaves the file untouched afterwards.